The heart experiment's "Stop Drug" button shows its caption as "    Stop          Drug". The runs of spaces are leftovers that only broke the text across two lines at one old fixed button width. The caption should read cleanly as "Stop Drug" wherever it appears.

In Frm_Heart::buildControls the Cmd_RmvDrug button gets a caption padded with leading spaces and a long gap between "Stop" and "Drug". That padding probably existed to force a line break at one particular button width. In the Qt vertical layout the button sizes itself to its text, so the spaces just show up as odd gaps and make the button wider. Other captions and labels across the programs carry the same kind of whitespace padding, like the ileum title and the oesophagus question text, and they are getting the same cleanup.

I am not replacing the padding with a newline or a fixed width. The button sits in a QVBoxLayout next to CmdPic_Continue, CmdPic_Stop and Cmd_Print, and the layout handles the sizing. The tooltip "Stop giving the drug" and the object name "Cmd_RmvDrug" stay the same, so lookups by name still work. A test could check that the button's text is exactly "Stop Drug". Any existing test that compares the padded string needs a look.